The encoder controller knows nothing about a session beyond starting and stopping it. Operators running the encoder unattended need four things it cannot give them today. They need a recording of what goes on air. They need an alarm when the input goes silent and again when sound returns. They need a status endpoint that reports whether the encoder is streaming, to where, with what title, and how many bytes it has sent. They also need a service watchdog that can tell when a session thread has hung. Without these, a hung or silent stream goes unnoticed until listeners complain.

The controller holds its running session as a SessionHandle, which offers only start and stop. StreamSession now keeps a relaxed atomic byte count and a steady-clock stamp. The stamp is refreshed whenever the thread takes a message, on a one-second timer, and on PollStop and WaitStop. Both values are readable from any thread, but the controller cannot reach them through the handle. So I am adding two virtuals to SessionHandle, LastTurn and BytesSent, and SessionAdapter forwards them. I give them defaults of nullopt and zero rather than making them pure. Sessions without a thread of their own, and probably test fakes, do not have to change that way. A watchdog that reads nullopt then treats it as "nothing to measure" instead of "stuck". SessionLastTurn passes this through and returns nullopt when no session runs.

The controller also gets on-air options and a status board. I keep the options by value, set through SetOnAirOptions. Encode applies them to runningParams_ when it builds them, so a change only reaches sessions started afterwards, not the one already running. That matches the comment I am writing. The StatusBoard is a plain pointer that the host owns, used only on the main thread; null means no endpoint. I chose setters over constructor arguments because the constructor already takes many collaborators, and most hosts will not use a board. Encode reports Started and the title to the board. Stop pushes the final byte count and then Idle before the handle goes away. Streaming gets the wall-clock start time.

Silence needs state of its own. silent_ records whether the dead-air alarm is raised, and Stop clears it so a new run does not begin in alarm. OnSilence updates the status line, tray tip and log, and runs the operator's command. When sound returns, the normal running line has to come back. The per-method switch in the kStatusStreaming case is therefore moving into ShowRunningLine so both paths share it. RTSP push and multicast now share the "Connected" case. The multicast address and the metadata start stay in the status handler, so they happen only once. OnRecording and OnSessionDescription are new notifications for the session to post.

Tests should check several things. Options set mid-run do not alter the current session. Stop resets InputSilent and leaves the board idle with the last byte count. Leaving silence restores exactly the line each method showed before. SessionLastTurn is nullopt with no session, and also with a handle that does not override the default.